A passed-on fetch holds the response head back until the first byte of the body arrives. A client therefore waits on a slow upstream before seeing any response. The head should go out as soon as it is ready, and a fetch that breaks off before its body should be treated like any other cut-short fetch.

Today CPassOn::Flush returns early while m_received is 0. Even when m_passing is set and m_waiting holds the head, nothing goes to the client until some body has arrived. That hold exists for one purpose: if the fetch breaks off before any body, nothing has gone out yet, so the request can still be answered as "404 Resource not found". The cost is that every passed-on response is delayed until the first body byte, just to keep that rare case neat. I drop the m_received condition, so Flush sends whatever waits whenever passing is on and the buffer is non-empty. I also trim the comment so it no longer promises the head is held back.

In the edge case, a fetch that breaks off before the body now leaves the client with the head and a connection that ends short of the stated length. That matches how /cut.bin is already handled. The /nothing.bin setup and its 404 expectation in CutShortOrUnreachableFetchIsNeverServed no longer hold, so they go. The remaining cases should still pass unchanged: /cut.bin cut short at "abc", /stream.bin served in full, and only "stream.bin 8" left on disk. I should still check whether any other caller or test relies on the early 404.